The text reader's character scan is slower than it should be on large inputs. Its per-character steps and word handling sit in separate source files, so each character pays for a real function call that the compiler cannot fold into the loop. Every word character is also tested for being an &, and every mark for starting a character reference, even though & is rare. I want the scan to run faster without changing what it reads: the same bytes, names, comments, character references and operators as today.

Today Step, AfterWord, SkipBlanks and Word are ordinary members defined in core/message_scan.cpp. NameWord, Words and Number live in core/message_words.cpp but are called from the scan loop, so without link-time optimisation they cannot be inlined there. I plan to mark the hot ones inline and move the word functions into core/message_words.h, which message_scan.cpp includes. An inline member has to be defined in every translation unit that uses it, so I still need to check that nothing outside message_scan.cpp calls them. The rarer words (DollarWord, OneDigitZeroX, the b'' literal check, gathered in a new Unchecked) go to core/dump_words.cpp, which keeps the header small and keeps cold code out of the loop.

The & cost comes from CharKind::Word covering &. Step tests c != '&' on every word character, and Mark tests c == '&' before its switch for every mark. Giving & its own CharKind::Ampersand moves that test into the switch, so only a real & pays for it. Mark then sends & to an Ampersand handler. The operator-after-operand logic becomes Operator(i, next), and Referenced can probably reuse it instead of its own copy, which is why it now needs i. The side effect is that every place that compares a kind against CharKind::Word must also accept Ampersand. WordEnd gets a ContinuesWord helper for # and &, and NameGroupEnd and NameNeighbourAt need the extra case. I still need to grep for any other such checks.

Tests should pin down that behaviour does not move: &lt; and other references as separators, & as an operator after a byte, &H marks, words with an embedded &, an & at the end of the text, # comments versus # in words, $ runs, one-digit 0x, and b'' literals.